The sources are not laid out to one consistent style. Braced initializer lists appear both with and without inner spaces. Short functions are sometimes squeezed onto a single line and sometimes written out. Long calls wrap in different ways depending on who last touched them. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the library code and its tests reformatted to the project's chosen formatter style so the formatter becomes the single source of truth. Behaviour and test expectations must not change.

Right now the code in and around XKEL, BootLog and the string and resource helpers is laid out by hand, and the habits differ. Some braced lists are written tight, like the case tables and the expected vectors of log lines. One-line bodies such as MessageOf, SameRep, LogException, the two BootLog overloads and XKEL::GetMessage sit on the same line as their signatures. Long calls such as the FormatMessageW call in HResultText are wrapped wherever they happened to overflow. None of this is wrong for the compiler, but it is inconsistent, and any run of the formatter by one person would produce unrelated churn in someone else's change.

The fix is to run the formatter over these files in one pass with the agreed settings and accept its output. In practice that means spaces inside braced initializers, every function body on its own lines, and long argument lists repacked to fill the line after an opening break. I prefer this to hand-tidying only the worst spots. A partial cleanup would leave the next formatter run to rewrite the rest anyway, and the whole point is that the tool, not a person, decides layout from now on.

The one place where formatting could silently change meaning is adjacent string literals. The branding test builds its UTF-16 byte buffer from a literal that begins with the BOM bytes and continues in a second literal. The string test feeds Utf8ToString a literal with a bad byte followed by "b" in a separate literal. Both are split deliberately so the hex escape ends before the next character; otherwise the following letter would be read as more hex digits. The formatter moves the second literal onto its own line but keeps them as two literals, so the bytes are identical. I want to look at each of those by eye rather than trust it blindly.

A visible side effect is in the case tables. Where entries have no trailing comment, the formatter bin-packs several rows onto one line, for example the two "context" rows in the XKEL message table and several rows in the ResString table. Entries followed by a comment end their line, though the ResString row for id 5 shares its line with the row for id 0. That is a bit less readable than one row per line. I could force one row per line with trailing commas or comments, but that would mean fighting the tool in a change meant to adopt it, so I accept the packed form. Rows that already carry comments, like the Replace cases, keep their shape.

Nothing else should need to change. Since only whitespace and line breaks move, all identifiers, literals and expected log lines stay the same. That includes the KELBOOTLOG prefix text, the branded "Morvell" messages and the own-code HRESULTs in the XKEL table. The headers and any other sources that the formatter touches get the same treatment in the same pass, so a follow-up run is a no-op. It is probably worth adding a formatter check to the build afterwards, but that can be separate.

For verification, the existing tests are the pin. Every XKEL, BootLog, Log capture, ResString and String test should compile and pass exactly as before. In particular, the UTF-16 branding file test and the invalid-UTF-8 replacement test confirm that the split literals kept their bytes. Running the formatter a second time over the result should produce no changes, which shows the layout is now stable.